The startup helpers still use PascalCase names that say little about what they do. FileExists also accepts folders, and DesktopFolderPath's name hides the trailing separator it adds. Rename them to the project's lower-camel style with names that say exactly what each returns or does, so callers stop misreading them.

SetApplicationTitle, FileExists, DesktopFolderPath and OpenHomePageOccasionally are the only PascalCase free functions here. Their neighbours, such as applicationTitleFor and besideProgram, are already lower camel. Two names also mislead. FileExists returns true for any path that can be stat'ed, folders included, and false for an empty path or on any error. DesktopFolderPath returns the desktop folder with a separator appended, and it fails with error 5 when the folder is unknown. I'm choosing pathExists and desktopFolderWithSeparator so the behaviour is clear at the call site. SetApplicationTitle becomes setProductTitle, since it always sets kProductName.

This is a pure rename and the bodies stay as they are. I'll update the declarations, the main-window handler's startUp, and the test calls. The tests should keep pinning the same behaviour. An existing folder counts as present, and an empty string does not. The separator is not doubled when the desktop is the root. An unknown desktop still raises kInvalidProcedureCall. Any other callers still need a look before building.